The old-blog migration test checks only a whole first arrival and an idempotent rerun. It never checks the "empty first" run on those real blogs. That run should remove everything the blog brought, including trackbacks and answers, and then bring the same blog back whole with users left alone.

The parameterised OldBlogsTest migrates each old blog version and asserts the counts for articles, answers and navigation. It then reruns and expects nothing to change. Emptying first is covered elsewhere only against a synthetic fixture, so nothing shows that a real old blog, with its trackbacks and owner answers nested in comments, comes back whole after its content is deleted. I'll extend the same test. It calls run(true), asserts the report says it emptied, and requires every migration tally to have zero already-there rows, except users with 2, since users stay. It then compares the post, comment, attachment, category and tag arrays from wordPressView against the earlier view.

That should surface two problems. In ServerSource::readAhead, two kinds that share one emlog table (comments and answers) probably each queue the count and first-page selects, and likewise the parent-order page. Breaking after the first match reads each table ahead once. The run also writes a kestrel_addresses option for the redirect plugin, so the existing emptying test needs to exclude that row from its options count.